Fence diagrams cut each section picture into tiles at a single full resolution and hand them to GL. A fence seen from far away is then drawn from far more pixels than it covers, so large diagrams are slow and shimmer. A reopened diagram also has to decode every section again. Because fences are drawn in file order, GL textures fences that nearer ones will hide anyway. I want each section kept at several resolutions, with the coarse levels leaving white out exactly as the fences do, and reusable from a cache. Pictures must still be pixel-sharp up close, and hidden fences should cost less to draw.

Today `load` builds a `CFenceImageReader` with a tile size of `1 << TILE_EXPONENT`. For each present fence, `takeTiles` pulls a `CZelTiledPicture`. `addFence` gives it to the fence with `setTiles`, then nulls the caller's pointer and calls `releaseImages`, so only GL keeps the pixels. There is one level of detail and nothing to fall back on, which is why distant fences are both costly and noisy. White tolerance is set on the fence after the tiles, as a separate step.

I am replacing the tiled picture with a shared pyramid taken from the reader by `takeNextPyramid`. The fence keeps that pyramid rather than letting it go, because it needs to pick a level as the view changes. The coarse levels are averaged down from the fine pixels. If white were left in while averaging, fringes would show around fences that remove white. So the reader has to know the white removal before it builds anything. That setting is `description.options.removeWhite` for file format 2 and true otherwise, together with `m_whiteTolerance`, and I bundle both as a variant. The same variant goes into `addFence`, which sets removeWhite and tolerance on the fence before `setPyramid`. That way the fence and its pyramid agree. The reader also gets a cache object, so tiles can be reused across loads.

The checks that used the picture move over. `checkCrop` compares against the pyramid's file width and height, and the header comment now says the pyramid then holds the whole picture. The picture ratios use the pyramid's width and height. The `CZelImagePlane` tests that counted tiles per row or read tiles cut from a `CZelTiledPicture` no longer apply. I drop those assertions and keep the geometry ones. The header's forward declarations change to the pyramid and the variant.

For overdraw I override `doCreateGeometry` on the diagram. If there is a camera, the draw step is at most 1, and there are at least two fences, I sort the first `min(m_fenceCount, getSize())` children nearest first. For each fence I take the shortest distance from the eye, relative to the diagram's origin, to its line segments, measured in x and z only. The fences stand upright, and vertical exaggeration stretches heights only, so a full 3D distance would be skewed by it. A per-pixel sort is not needed here; GL's depth test already rejects hidden fragments once the near fences are down.

Several edge cases need care. A zero-length segment uses its first point rather than dividing by zero. A child that is not a `CFence`, or has no line, gets a huge distance and sorts last. `stable_sort` keeps file order among ties. Children past the fence count, probably labels and references, are drawn afterwards in their usual order. Every child is still drawn only if its state is 0. Otherwise, and in later draw steps, I fall back to `CZelComposite::doCreateGeometry`, so behaviour there is unchanged.

The benchmark should prove that up close the finest level is really used. It aims the camera square at the middle of the first fence from the distance at which one picture pixel covers a chosen number of screen pixels. The test picture is a red and blue checkerboard. The check is that nearly every pixel in a central block is pure red or blue, and that a row changes colour about once per square. Beyond that, a test should pin that coarse levels carry no white when removal is on, and that the draw order follows ground distance.